The empty-state pane wraps its mascot in a full button just to count clicks, when a plain clickable mascot is wanted. Also, when the detail text wraps onto several lines, the pane does not give it enough height, so lines get cut off.

Right now `EmptyPane` puts the `TessaronMascot` inside a `KitButton` with a `PlainButtonStyle`. It bumps `m_boops` from the button's `clicked` signal. That pulls in two extra headers and a whole button just to count clicks. I'll add the mascot to the column directly and give it a pointing-hand cursor. Then I'll install an `eventFilter` on it that counts a `MouseButtonRelease` with `Qt::LeftButton`, calls `setBoops` and consumes the event. Other buttons and plain presses fall through to `QWidget::eventFilter`. The header loses the `KitButton` forward declaration and member, and gains the filter override and an accessor that returns the mascot as a `QWidget*`. The test that clicks three times needs to target that accessor and still expect three boops.

The detail label is added with `setMaximumWidth(340)` and `Qt::AlignHCenter`. With an alignment flag, the layout does not size the wrapped label by its height-for-width, so extra lines are clipped. I'll give the label a fixed width of 340 and centre it between two stretches in a `QHBoxLayout` row, with no alignment flag. A comment will explain why.